An output video stream cannot be given a display matrix today, so a recording that should play rotated, including one whose video is stream-copied, comes out upright. Converter output options should let a task set the video stream's display matrix so that players turn the pictures without re-encoding.

The file holds TRecordingEngine, a test double. Each engine setter appends a readable token such as "vfilters(...)" or "pix_fmt(...)" so tests can compare the call sequence. ApplyOutputFields is getting a new optional VideoDisplayMatrix field and will call SetVideoDisplayMatrix on the engine when that field is set. Any engine type passed in must therefore provide that method, and this recorder must have it too, or code that uses it will probably fail to build.

I record only m[1] rather than all nine entries. For a rotation that element carries the sine term, which tells 90 from 270 degrees apart but not 0 from 180, and it keeps expected strings short. The cost is that a test cannot catch a wrong value in the other entries. A test should check three things: an unset field produces no "displaymatrix(...)" token, a set field produces exactly one, and in the recorded order that token falls after "vfilters" and before "pix_fmt".